When a line of the place-estimation input fails, the error row echoes the typed latitude, longitude and altitude as they are. A field with a control character, such as a stray CR, or a very long field can break the line or bloat it. The message itself can be arbitrarily long. The altitude column is also too permissive: it accepts anything the generic number conversion takes, including an ambiguous "1.200" or "1,200". Altitudes should follow the same strict rules as the other typed values, and error rows should stay single, readable, bounded lines.

Right now this file parses altitude with its own helper. It trims the field, returns nothing when the field is empty, swaps a comma for a point and calls `toDouble`. That accepts whatever Qt's conversion accepts, and it reads "1.200" as 1.2 metres when the user may well have meant 1200. Its error message quotes `t.left(40)` raw. In the catch branch, the error row concatenates `latitude`, `longitude` and `altitude` verbatim and appends `SemBrancos(e.what())` with semicolons turned into commas. So a control character in any field, or a very long message, goes straight into the output line.

The coordinate and integer parsers in the shared conversion code already throw `EConvertError` with Portuguese messages. That is the natural home for a strict altitude parser and for one routine that quotes typed text: at most a given number of characters, with control characters written as \xHH. I'm dropping the local helper and calling the shared `AltitudeDoTexto`, so other callers reject altitudes the same way. The shared quoting routine replaces every `left(40)` there as well. In this file, each echoed field goes through `Campo`, which probably already sanitizes and bounds an output field. Its behaviour still needs a look. The message is capped with `TextoParaMensagem` at `MaxMensagem`.

Edge cases for the parser: a lone sign, a separator with no digits anywhere, more than nine integer digits, trailing junk, and the separator followed by exactly three digits, which the header says is refused as ambiguous. Tests should pin these down. They should also check that an error row built from a field containing CR or LF stays one line with \x0D or \x0A visible, that a long exception message is truncated, and that an empty altitude still yields the grid's value.